The bit-word helpers live under the approximation module, but they are general utilities that dominance, unions, approximations and tests all use. Move them to a shared, system-level home with namespaced names. The rest of the code should use them from there, so any module can depend on them without reaching into approximation code.

This header declares DecisionUnion and UnionApproximation. Their members, lower, upper and boundary sets are BitWords, and it pulls that type in from "approx/bitset.h". The dominance header does the same for its active set and isActive. The union and approximation code calls setBit, popcount, forEachBit and wordsFor as bare names. The tests use toPositions and testBit. None of these are about approximation, so having them under approx/ is a layering oddity.

The shared header will be "system/bits.h", with everything inside a bits namespace: Words, set, test, count, forEach, members, wordsFor. I could keep alias names for the old spellings, but a clean rename across every caller is clearer. Here that means swapping the include and changing the four field types. It is only a rename, so layout and behaviour should be unchanged. I still need to check other files that include approx/bitset.h, and then whether the old header can go. The existing approximation and cross-check tests already pin down the results. They only need to compile against the new names and keep passing unchanged.